The register's XML readers, the horse-group loaders among them, take raw Qt DOM nodes. That ties every loader to QDom and leaves the node type chosen separately in each place. All LoadfromXMLNode/LoadFromXMLNode methods should accept the project's shared XML node type, so reading code has one consistent interface.

Today THorseGroupActivity, THorseGroup and THorseGroups each declare LoadfromXMLNode taking a const QDomNode&. In the implementation, the helpers ChildText and ChildInteger also take QDomNode, and the loops walk QDomElement values through firstChildElement and nextSiblingElement. The same pattern runs through the horse, stable, feed-list, feed-info, animal-data and user-info readers. The project has a TXmlNode wrapper, and the other headers are moving their loaders onto it. If this header stayed on QDomNode, the activity's Horse child could not be handed to the horse's LoadFromXMLNode once that takes TXmlNode. So I include XmlNode.h and change all three signatures together with the .cpp. I switch the helper parameters and loop variables to TXmlNode rather than converting at each boundary, because mixing the two types would only move the seam around.

This relies on TXmlNode supporting firstChildElement(tag), nextSiblingElement(tag), text() and isNull(), with the same null-on-missing behaviour. Then a missing Count or Duration still reads 0, an empty StartDate still gives a null date, and a missing Horse child is still skipped. A test should load a HorseGroups element with several groups and activities and check names, counts, dates and the nested horse. It should also check that a non-integer Count still raises EConvertError.